When a batch converts a file with several sound tracks, the log line that names the track taken should describe the track as it was found when the file was added to the list. It should not depend on opening the file again at Convert time. Separately, stopping a batch is slower than it needs to be: a file stopped before its run ends still sits through the wait that follows the run. The wanted outcome has two parts. The track named in the log is stable and costs no second probe. A stop made before the run ends skips that later wait.

The batch tests already cover the log line for a file with several sound tracks. That test generates an MKV with a commentary first and the 5.1 English "Main" track second, neither marked default. It then checks that the "parameter: " line names the track taken and that the output tone is near 1000 Hz. That check passes whether the track description is read when the file is listed or read again when Convert runs, so it pins nothing about where the description comes from. I want the description to come from the probe made when the file enters the list. That data already exists, and reopening the file adds a second ffprobe-like pass for each row. It also lets the log disagree with what the list showed.

The clean way to prove where the text comes from is to take the file away after it is listed and before Convert. If the line still ends with " (sound track 2 of 2: eng, \"Main\", 6 channels)", nothing reopened the file to write it. For this I need the same generated film in two tests. I move the long ffmpeg invocation into a helper that returns whether ffmpeg exited with 0, and both tests assert on it. The new test lists only the film, so it expects one top-level row and exactly one parameter line. It queues a "no" answer for the question the batch probably raises once the conversion of the missing file fails. I still need to confirm which question that is, so the answer doesn't leak into another prompt.

The alternative is to keep probing at Convert time and fall back to the listed data on failure. That would also make the test pass, but it keeps the extra probe and the two sources of truth. So on the code side I look at where the batch builds the log suffix and make it read from the row's stored probe result. That means the listing has to keep the stream index, the track count, the language, the title and the channel count for each row. Whether all of that is already stored there still needs a look.

The second behaviour concerns Stop. The parameterised stop test confirms a Stop during each of the batch's waits. Today it expects the 3000 ms wait after the run to come exactly once, however early the stop came, because the row's remaining steps still run. That wait only makes sense when a run actually finished. When the user stops while the run is still going, sitting three more seconds before the batch ends is pointless. The new rule is that the 3000 ms pause appears once when the stop lands during that wait, or during the 100 ms wait, which probably comes after it. It does not appear at all when the stop lands earlier.

Edge cases in that test stay as they are. The first row's output exists only in the cases marked firstRowConverted. The second row never converts, and the encoder process is gone. The output folder opens once and the main window is enabled again. Skipping the wait must not skip that cleanup. So in the batch loop I only guard the post-run pause on "stopped before the run ended" and leave the rest of the row's teardown untouched.

The tests should pin three things. The log suffix survives the file's removal, with its exact wording and a single parameter line. The pause count follows the point of the stop. The original several-tracks test still reads the right tone, which shows that the conversion itself keeps using the track the log names.